The marker hangs forever when it is pointed at a "log" file that never ends, such as a named pipe or a symlink to /dev/zero. The dialog freezes and the operator has to kill it. Such a file should be refused the same way an unreadable log already is, with the "Error to read log file" box. Nothing should be marked on the device. After the error, picking a real scan log in the same dialog session must still work normally.

Today the marker dialog opens whatever path the file prompt returns and reads it to the end before parsing bad-block lines. A FIFO with no writer, or a link to /dev/zero, never reaches end of file. The read blocks or loops endlessly, so the dialog never returns to the user. The existing unreadable-file path already shows the "Error to read log file" box and leaves the device alone, and I want these files to end up on that same path.

The fix probably belongs in the log reader. It should check that the opened file is a regular file and should put a bounded limit on how much it reads. A regular-file check alone would not catch every endless source, so both together seem sensible. I also need to look at whether opening a FIFO for reading blocks before any check can run. If it does, the open should probably be non-blocking, or the file type should be checked with stat before opening. Whatever is refused has to go through the existing error reporting, not a new message.

The test in MarkerDialogTest builds a flash disk with 16 blocks, creates fifo.log with mkfifo, and symlinks zero.log to /dev/zero. It then scripts opening each one, then a genuine log listing block 5 as bad. The test should pin down several things:
- The error box appears at least twice, once per bad file.
- The block list shows count 0 after each refused file and count 2 after the good log.
- Exactly one block is retired.
- VelkIsGoodBlock reports only block 5 as bad.
- The dialog exits with code 0, which proves nothing hung.